The "Same as source, no re-encoding" output type does not behave like a copy today. Its output name takes no account of the source's container. There is no way to ask for an exact cut rather than a cut at key frames. A RealMedia source gets routed through the frame-serving script, when a copy should read the file's own packets. Users also get no warning that a cut made without re-encoding may start at an earlier key frame.

What I want: the copy output uses a container that fits the source, falling back to Matroska when the source cannot be read. It honours the chosen cut mode. Before the run it reports how much earlier the cut really starts and, for an exact cut that cannot be honoured, the reason the source gives.

BuildCommandLine fills the option fragments and prepares the output folder. It then writes the script, and for a RealMedia source it swaps the transcoder and the input path for the script. FormOptions picks the option fragments by the codec's seven-character prefix: vcodec, target and acodec. Nothing there recognises a codec that copies every stream. So the stream-copy output type goes through whatever generic path applies. Its extension, cut handling and RealMedia routing are all wrong for a copy.

I'll detect the copy by the catalogue style instead of by name. A small IsStreamCopy looks up OutputTypeAt for the selected cbbOutputFiletype index and checks for OptionStyle::StreamCopy. On a copy, a PrepareCopy step runs right after the fragments are filled, because it needs InputPath and TrimOption in place. It asks a CopySourceProbe for the source's facts, such as the container, key frames and any refusal of an exact cut. The probe is injected through SetCopySourceProbe and may be null, in which case the facts stay empty. From those facts it sets the output extension with CopyOutputExtension and sets CutOption from the chosen cut mode. When there is a trim, it converts the start text to milliseconds with TimeTextToSeconds times 1000, and CopyRealStartMs gives the real start. LeadMs is the difference between the asked start and the real one. For an exact cut whose lead is still positive, CutNotice names the key frame time and the reason. When the source gives no reason, it falls back to "the source does not allow it". Computing all this before the run lets the interface tell users ahead of time, rather than after the output is shorter or longer than expected.

In FormOptions I test whether the codec starts with "-map 0", not the fixed-length prefix compare. That token is only six characters, and the prefix variable is cut at seven. A copy's form is just CodecOption plus CutOption. Size, bitrate and volume fragments make no sense without re-encoding. The trim presumably still comes through the shared join, as the expected lines end with " -ss … -t …".

The RealMedia branches both get an "&& !copy" guard. A copy must read the file's packets, never the pictures the script produces. So a failed WriteScript no longer aborts a copy of an .rm file, and the input stays the real path with the normal transcoder. I'll keep a comment saying so. The script is still written for a copy; whether that is needed at all is worth a later look, but it is harmless.

Edge cases: with no trim, PrepareCopy returns once the extension and cut option are set, so LeadMs stays 0 and there is no notice. A start exactly on a key frame gives zero lead and no notice. A key-frame mode cut gets a lead but never a notice. An unknown or unprobed file becomes Matroska, with the cut taken as asked. The header needs the PrepareCopy declaration, the probe pointer and setter, and the CopySource include. TConvertParameterStruct gains CutOption, and ConvertCommand gains LeadMs and CutNotice.

The test should use a table-driven fake probe and walk through several sources and modes. A MOV that allows exact cuts should give mp4 with no lead. The same MOV cut at key frames should give a 2000 ms lead without a notice. WebM and MKV sources should keep their containers and carry their refusal reason. An MPEG-TS source should take the unnamed refusal. RealMedia should become Matroska with an empty form, and an unknown AVI should become Matroska cut exactly. For each case it checks the option line, the output name, LeadMs and CutNotice.